The shell's window, asset and permission handling is still placeholder wiring. The app context hard-codes window settings, answers every asset request with "asset not found", and checks page calls with hand-written lambdas rather than the app's real configuration and permission grant. As a result, the libsoup page server cannot serve the embedded frontend. It also cannot describe its callers in the terms a real grant uses. It should serve the real embedded assets and present each page call with enough identity (window, webview and page URL) for the grant to judge it.

At present, this server builds a `CallOrigin` from the handle's window label, a fixed local flag of true, and an optional event sink looked up by the page header. That is all `answer_page_message` receives. For assets, it calls `context().assets` as a callable with the request path and copies `ServedAsset::bytes` straight into the response. The app context now fills `assets` from embedded data, and `grant` now holds a real `PermissionGrant` that matches window patterns and service scopes such as `fs` paths and `opener` URLs. So neither of those shapes fits any more.

For calls, I will build a `Caller` instead. Its identity holds the window label twice, because in this server the page acts as the first window and its webview. It also holds the local flag, which stays true because Host and Origin were already checked, and the page URL, which is `h->origin` plus a trailing slash so it looks like the root of our own page. The event sink lookup by `kPageHeader` does not change. A grant judging URL patterns needs a concrete URL, and that is why I pass the origin rather than leave the field empty.

For assets, I will route through `resolve_asset_request` so that this backend and the WebKit backend resolve paths the same way, while this backend still turns a null path into "/" itself before the call. The resolved `body` is probably a byte buffer, so it needs a `reinterpret_cast` to `const char*` for `soup_server_message_set_response`. The error case still answers 404 with the resolver's message. Tests should check that a page call arrives with the window label, local set to true, and a URL that starts with the server origin. They should also check that a known embedded path is served with its content type, and an unknown path gets a 404.